The tone mapping code passes its curve mode around as a plain int. Every entry point, from the curve lookups to the global and local image mappers and the dialog's parameters, accepts any number and has to clean it up itself. Nothing shows which values are valid. I want the mode to be a proper typed value throughout, with stored numbers from settings or undo tags turned into a mode in one place, where anything outside 0..3 reads as linear. I also want the tone mapping operation to report whether it applied, with drawing the curve graph kept apart from changing the image.

Today the mode is an int. ToneCurve, LocalToneCurve, ToneMapImage and LocalToneMapImage all take it that way, and each one switches on NormalizeToneMapMode(mode), which maps anything outside tmGamma..tmJimAndRichard to tmNone. TToneMapParams stores Mode as an int as well. There is also one Apply(params, image, rect, drawingCurve). Its bool decides whether Luminosity and Bilateral count, so the real operation and the curve graph preview share a single signature.

The cause is that the enum TToneMapMode already exists with an int underlying type, but nothing uses it as a parameter type. Validation is therefore spread over every consumer. The only places where an untrusted number really comes in are the boundaries: settings and undo tags. I want one conversion there. So NormalizeToneMapMode becomes ToneMapModeFromNumber(int) returning a TToneMapMode, and the comment says what it is for. The curve functions and both image mappers then take TToneMapMode and switch on mode directly. I could have kept int parameters and only renamed the helper. That keeps the repeated normalisation, though, and lets a stray int reach the curve code without anyone noticing.

There is one edge I have to keep. A TToneMapMode built by a cast from -1, 4 or 99 is representable, because the underlying type is fixed as int. The switches therefore have to keep sending any value other than the three named curves to the linear path, not just tmNone. I'll check each switch's fall-through so that a cast garbage value still behaves as linear. ToneMapModeFromNumber has to give tmNone for those numbers, and in-range numbers must pass through unchanged, for example 2 giving tmReinhard.

On the operation side, I split Apply into two functions. Apply(image, rect, params) returns a bool, and ApplyToneCurveGraph(image, rect, params) draws the curve. Both go through one internal ToneMap helper that keeps the old rule: luminosity and the bilateral path are ignored for the graph. TToneMapParams becomes a typed operation description. Mode is TToneMapMode, there is an AlwaysApplies flag set to true, and there is a Fields() description. I also drop the range comments on Exposure, Offset and Radius from the struct, since they describe the dialog's controls rather than the values themselves. The header now includes image/HdrOps.h in place of image/HdrImg.h.

Callers have to follow. Wherever a mode is read from settings or an undo tag, it should go through ToneMapModeFromNumber. The CurveMemo test loops over modes and needs the typed loop variable. The main window test that compares the automatic tone mapping undo tag with 3 reads better against tmJimAndRichard. Any remaining callers of the old Apply with a bool probably need a look.

In the tests, the case table's mode becomes TToneMapMode, and loops that count an int from 0 to 3 iterate over the four named modes instead. The out-of-range test should pin down two things: ToneMapModeFromNumber maps -1, 4 and 99 to tmNone, and casting those numbers directly into the type still makes ToneCurve and LocalToneCurve behave like tmNone. It should also pin down that 2 gives tmReinhard. In the dialog test, the curve case calls ApplyToneCurveGraph and the image case expects Apply to return true. SCOPED_TRACE still streams the mode as a number through integral promotion.